When the administrator has his own work open (操作员管理, its 新增 dialog, 权限设置, or 数据备份恢复) and someone uses 更换操作员, those windows stay on screen. The next operator can then save operators, rights or settings in a window that was opened under the administrator's session. Operator change should close them so nothing the next operator does is saved there. A second problem: menus the login plan closed (基本资料 by menu rights, 外销业务 and 内销业务 by the first character of the operator's number) must stay closed after any window of the menus closes and hands the main window back.

Today 更换操作员 checks only that no master window is open, which the existing changeOperatorRefusedWhileMasterWindowOpen test covers. Nothing does the same for the administrator's own windows. The operator list, its add dialog, the rights window and the backup/restore window all outlive the session that opened them. Separately, the windows of the menus disable the main window and re-enable it when they close, and I need to be sure that re-enabling does not reopen the menus the login plan shut.

For the administrator's windows I close them rather than refuse the change. Refusing works for master windows, where an operator's unsaved document is at stake. Here the point is that the next operator must not inherit the administrator's work, and refusing would leave the administrator stuck until he found and closed each window. So each of these windows gets marked as an administrator window, and the operator change closes every visible marked one. The list of open windows is collected first and each is held by QPointer, because closing the operator list also closes the add or rights window it opened. A plain pointer would then dangle, and a window already closed that way has to be skipped.

The rights policy now reserves opcrl, oprhto, configo and related tables for the administrator, number 473. That breaks the test fixture. Fixture::exec writes through the connection as whoever is logged in, so setup such as addOperator or addMenuRight fails once a test has logged in as 101. I make exec act as the administrator for the duration of the write, as his setup would be done on another PC, and restore OperatorNo afterwards, including when exec throws. The operator-list tests elsewhere also stop reaching into dm.ATopcrl and use the list's own operators(), since each list keeps its own rows.

The new data-driven test opens each of the four windows in turn. M11 is the list, then its ToolAdd gives addDialog(), and locating 402 then ToolRights gives rightsWindow(). M82 is the backup window, found by object name among the top-level widgets. It needs registerOperatorCommands and registerMaintenanceCommands, which I declare in the test because no header exposes them. After switching to 402 through M12, it checks that the session really is 402 and that no window named fropcrl, Fropadd, froprights or frcopydir is still visible. It also checks that the main window is enabled and that oprhto and configo have no rows, meaning nothing was written on the way out.

For the menus, the second test logs in as 101 with M2 denied. That puts 基本资料 out by rights and, by the number's first character, 外销业务 (M3) and 内销业务 (M4) too, while M1 and M8 stay enabled. It opens the M14 options window through a fake command, closes it, and calls setEnabled(true) on the main window as the real windows do. The test then checks that neither the M2, M3 and M4 actions nor their menus came back enabled.

Checking enabled flags alone could pass while the bar still pops the menu open. So the test also clicks the M2 entry on the menu bar at its geometry and checks that the submenu does not appear. If MX_SCREENSHOT_DIR is set, it saves a picture of the main window after the options window closes, for a visual check. The menu test pins the behaviour down, and I still need to look at how the main window restores its menus, probably in its enable handling, in case it resets them.